A player flying in a slot who is sent at an enemy should keep that enemy as long as it is part of the flight's fight. That means the enemy is near the player's leader and the player is near the leader too, or the enemy is after the player. Today the player keeps the enemy only while someone else in the flight still has any enemy targeted. So the player can be pulled off an enemy that is still in the fight, or can chase one far from its flight. Its guidance then flips back and forth.

Right now `HoldsItsFight` keeps the player's target in two cases. One is when the target is after the player. The other is when the player is within reach of its leader and another member of its formation has an enemy targeted at all. Whether the target itself is near the flight never enters into it. That ties the player's fight to what its wingmates are doing. The tie should be to where its own enemy is.

The fix is to make holding depend on the player's own target. The target should be within 3 km of the player's leader, and the player within 4 km of that leader, the same nearness test `InFlightsFight` uses. The test for whether the flight is attacking stays in `InFlightsFight`, which decides whether to go for an enemy in the first place. It no longer applies to keeping one.

In this file only the comments in `InterceptCheck` and `CombatCheck` need rewording, because the call to `HoldsItsFight` stays the same. Tests should check three cases: the player is kept with the enemy near the leader, it is dropped when the enemy lies past 3 km from the leader, and it is dropped when the player is past 4 km.